The paused redraw records where it stopped only as an untyped pointer. Nothing ties that pointer to the list of the current stage, so code that resumes or inspects it has to trust the stage. The resume point should carry its element kind so that mismatches are caught by the type system.

Today RedrawProgress holds a stage and a `const void* next`, where null means "start at the head of the stage's list". The resume logic and tests compare that pointer against FillingElement, LineElement or TextElement pointers purely on faith that the stage matches. Elsewhere the Picked struct is becoming a variant of element pointers, and I want the same here. I'll use a std::variant of monostate plus the three const element pointer kinds. Monostate replaces null as "from the head". The comment about deleted elements still holds, because the pointer is only compared, never dereferenced. A separate typed field per stage would also work, but it would allow several fields to be set at once. A variant keeps exactly one.

Every place that sets or reads `next` probably needs a look, and the redraw loop that resumes each stage in particular. It should use get_if for its stage's type and fall back to the head when the variant holds something else. The stop test needs updating to get_if the LineElement alternative and to assert that it is present. That pins down that a stop in the line stage records a line.